The shadow tool carries its own time controls: a minutes-of-day slider, day steps, a current-time button, a date picker and a sun/moon switch. Other tools already share a common time panel. The shadow tool should use that same panel, so time behaves and looks the same across tools and duplicated code goes away.

According to its header comment, the shadow screen builds its own time controls: a slider in minutes of the day, day steps, the current time, the date picker, the sun/moon switch and the ephemeris page of the day. The shared TimePanel probably already offers the same controls. Keeping a private copy means two implementations can drift apart in stepping, clamping and current-time handling. I want the screen to host TimePanel and read the date, time and body from it. The screen itself still opens the day's ephemeris page, because that stays specific to this tool.

The private controls and their handlers have to be removed from the screen. The altitude, azimuth, rise/set and shadow-length updates then need to run off the panel's change notifications, probably through NotificationCenter. I have to check that the sun/moon choice still reaches the SkyObject used in the calculation. I also need to rewrite the file's header comment to say the time controls now belong to the panel. A test should confirm that changing the time or the body in the panel recomputes the shadow ratio and the tree drawing, including across day steps.